The reason text we hand to the system with our sleep/shutdown lock is always Chinese. That is the string users see next to the lock in system tools, whatever language they use. It should appear in the user's own language, like the rest of the app's visible text.

FollowComputer keeps the lock reason in a file-local constant, kWhy, built with QStringLiteral. refreshLock passes it to m_monitor->takeLock when the monitor is available and we are not in a wait. A QStringLiteral in an anonymous namespace is never seen by the translation tools. So the Chinese text goes to the system unchanged in every locale, even though system tools show it to the user as the reason the computer hasn't slept yet. I'll drop the constant and pass tr() with the same source text at the call site. A namespace-scope constant can't use tr(): it would be built at static-init time, before any translator is installed. Calling tr() inside refreshLock looks the text up each time the lock is taken, so it uses whatever translator is loaded at that moment. I'll add a comment saying why this string is user-facing.

The Chinese source text stays as is. The translation files probably need the new entry extracted and translated, which still needs a look. refreshLock's conditions do not change. A test should check that a lock taken with a translator installed carries the translated reason, not the Chinese source.